The main MCA window cannot work with background or static spectra yet. There is no way to load a saved spectrum as the background of any of the four analysers, to show counts with the background subtracted, or to overlay a reference spectrum on chart 1. The utility actions that copy a spectrum column to the clipboard or open a written spreadsheet view also do nothing. Operators need these File and Utility menu features, and they need a visible "Bkgd Subtracted" / "Bkgd Loaded" indicator so they know what they are looking at.

Right now the window header overrides `ImportStateChanged` and `SequenceChanged`. It does not override the view hooks for the background prompt, the clipboard or opening a file, so those fall back to the base class defaults. `LoadBackgroundSpectrum` returns false, which means answering "Yes" to "load a background now?" never loads anything. The controller probably already has `LoadBackground(k)`, `ClearBackgrounds`, `DisplayedSpectrum` and the static-spectrum operations, so the window only needs the widgets and the connections. I add four background-load actions, one per MCA, kept in a fixed array. I also add a checkable "Show Background Subtracted" action, which stays disabled until a background is loaded, and a checkable "Show Static Spectrum" action. There is also a label for the background indicator. `ShowState` copies the new state fields into these widgets and does not decide anything itself, which matches the rule that the controller fills the state. The prompt override calls `LoadBackground(1)` and returns its result. The clipboard and open-file overrides pass through to Qt.

The static curve is a chart 1 overlay. It is drawn only while static display is on, no acquisition is running and the static spectrum is non-empty, and it is smoothed with the display's smoothing factor. `ShowStaticCurve` runs after every `Redraw`. A `staticShown_` flag lets it skip the overlay call when the curve was hidden and stays hidden, but it still clears the overlay when the curve goes from shown to hidden. Tests should check that the indicator text and visibility follow `BackgroundIndicator`, that the check marks and enabled state follow the state, and that the overlay disappears once acquisition starts.